The busd discovery component writes its messages, such as a malformed DiscoverReply, through a free-standing log call. The rest of the daemon now logs through a logger it is handed. Discovery should use the daemon's logger too, so its output carries the same identity and severity and goes to the same sink.

Today Discovery takes only a port and a reply callback. In Receive it reports an undecodable DiscoverReply with a bare Log(...) call, so it bypasses whatever logger the daemon was built with. Daemon, DeviceWriter, DeviceArrival and ServerRegistry are all moving to a const Logger& handed in at construction. Discovery is the odd one out.

I'll add a third constructor parameter, const Logger& log, and keep it as a reference member log_. That fits how the other parts hold it and avoids a global. It also needs an include of base/Logger.h in the header. The malformed-reply message becomes log_.Info, since one bad packet is not an error for the daemon.

Holding a reference means the logger must outlive Discovery. The Daemon header already states that for its own logger, and Daemon passes its log_ down. Daemon::Start needs updating to pass log_ when it makes the Discovery. The DiscoveryFlood test needs a Logger (e.g. "busd" on StderrLogSink) passed to both ServerRegistry and Discovery. That test should still pin down that only replies echoing our id count and that discovered servers stay capped.